The parameterised status-push tests that run against each controller on the simulated board show up under gtest's default numeric suffixes, /0 and /1. A failure report or a test filter should say plainly which controller a case ran against, so that is what the cases should be named by.

StatusPushOnSimulatedBoard is instantiated as EitherController with testing::Values(uint8_t{0}, uint8_t{1}). No name generator is passed, so gtest appends the parameter's index as the suffix. Someone reading a failure has to know that index 0 happens to be controller 0. Other suites in the project are moving to named cases in the same way, for example the fault sweep split into ByHand and ByTheDriver and HollinBusFailures named by what fails.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns "Controller" plus std::to_string of info.param, which gives Controller0 and Controller1. std::to_string is the natural fit here. A uint8_t streamed through an ostream would print as a character, not a number, and that is exactly the trap to avoid. The names contain only letters and digits, so they are valid gtest names, and the two values keep them distinct. I need to include <string>. The test bodies stay as they are, so the thing to check is that the listed test names come out as EitherController/StatusPushOnSimulatedBoard.*/Controller0 and /Controller1.